Code that needs to know where a planet's drawn surface lies has no bound for the terrain relief mesh. It only knows the plain sphere, but amplified heights rise above that sphere and flat tile triangles dip below it. A conservative inner and outer radius is wanted for any level of detail, so that a nearby Earth or Mars can be judged as covering the view without clipping real geometry.

Terrain heights come from tiles of 16-bit samples scaled by the amplification, so the mesh can reach from 1 + min(int16)·|amp|/radius up to 1 + max(int16)·|amp|/radius, in body radii. I take the full int16 range instead of scanning the samples. That is cheap and stays correct whatever the loaded data holds. The coarsest cell is a whole tile, and its flat triangles sag toward the centre. For corners at most an arc a apart, the chord stays at least cos(a) from the centre. I bound a by the widest tile's longitude span plus latitude span, clamp it to 90 degrees, and multiply the clamped-at-zero low radius by cos(a).

Edge cases: with no tiles or a non-positive radius I return {1, 1}, and a negative amplification is handled with fabs. The caller in BodyDrawer::cover combines this with the sphere's own step-based bound. A test should check the no-tiles default and a single-tile case against the cos(a) and int16-range formulas.